The test helpers have two names for the same polling wait. `Eventually` is only a thin forwarder to `WaitUntil`. The IPTV tests should use a single helper name throughout so readers don't wonder whether the two behave differently. The duplicate name should then be dropped.

In the shared test header, `Eventually` takes a condition and a limit that defaults to 5s, and it simply forwards both to `WaitUntil`. It adds no behaviour, only a second name and a comment saying status and counters are polled. Callers in the namespace test use `Eventually` for the link-running wait and the 0xFF status check. The loopback tests use it for `Stopped`, the status transitions and the datagram counts, sometimes with explicit limits such as 8s, 1s and 4s. I'll switch every call to `WaitUntil` and delete the wrapper.

Any callers that leave the limit out currently get 5s from `Eventually`'s default. I need to check that `WaitUntil`'s own default limit is the same 5s, or those waits would quietly change length. Calls with explicit limits keep them unchanged. I'll also grep the remaining test files for `Eventually` so nothing fails to compile. No new test is needed; the existing suites passing unchanged is the check.